Dragging a grid scroll bar thumb should follow the scroll bar's tracking setting. When tracking is off, dragging the vertical thumb should not move the dataset until the mouse is released. When tracking is on, the current record should follow the thumb while it is dragged, and the release should not move it a second time. The horizontal bar should behave the same way for the leftmost visible column. Users who turn tracking on expect live scrolling, and users who leave it off expect no dataset movement until they let go. Both behaviours need tests.

The grid has two scroll bars. The vertical one is tied to the dataset's record number, and the horizontal one is tied to LeftCol. Each is wrapped by VertScrollBar() and HorzScrollBar(), and those wrappers carry a tracking setting. The existing tests in this scroll test file cover how the vertical bar follows the records and what the data link sends to the grid. None of them drags the thumb, so nothing checks whether tracking is honoured in either direction. A real drag is the only honest check: it has to go through QScrollBar's own mouse handling, where the difference between sliderMoved and valueChanged-on-release actually lives.

To drag the thumb I first need to know where it is. The helper ThumbOf fills a QStyleOptionSlider from the bar's current state and asks the bar's style for the SC_ScrollBarSlider sub-control rectangle. It copies the orientation, range, slider position, value, steps and inverted appearance, so the rectangle matches what the style actually paints.

The drag itself needs care. QTest's mouse move carries no buttons, and QScrollBar ignores moves without the left button held, so a drag built from QTest moves would look like hovering. DragBy presses with QTest, then sends four MouseMove events built by hand with Qt::LeftButton in the buttons, stepping evenly to the target. The release stays separate so the test can check the state in the middle of the drag. The fixture header gains a similar general helper, DragMove, but here a local helper is enough.

For the vertical case I assert that the bar is taller than 100 pixels, so a 40-pixel drag moves the thumb far enough to change the record. Without tracking, RecNo must still be 1 after the moves and greater than 1 after the release. I then call First(), turn tracking on, and read the thumb position again, because it has moved back. After the moves, RecNo must already be past 1 and equal the bar's value. The release must leave RecNo where it is. That guards against double application, where the release re-sends the value and steps the dataset again, for example through a relative move. I also check that the grid's Row equals TopDataOffset plus the data link's ActiveRecord, so the visible current row stays in step after the live scroll.

For the horizontal case the default fixture may fit every column. I resize the grid to 180 by 200 and assert that the bar has a real range before dragging. The drag distance is half the bar's width, which is plenty to change LeftCol. Without tracking, LeftCol stays unchanged during the drag and grows on release. After SetLeftCol restores the start and tracking is turned on, LeftCol must grow during the drag and stay at that value after the release.

If any of these expectations fail, the grid's scroll handling probably needs work. It would have to react to slider movement only when tracking is on, react on release only when it is off, and avoid acting again on release after a tracked drag. Where the grid currently listens to the bars still needs a look. The tests pin down the user-visible outcome rather than the internal signal wiring, so either approach can satisfy them.